When several connections are served at once, which connection a dialog answers still comes from the global responderState.connPort. The same holds for resuming a suspended script run. Each caller has to set that global first, and then it has to read back the global endConnection flag. This is fragile with interleaved connections. Each answer or resume should instead carry its own per-connection context: port, message, peer name and send wait. The outcome should also be reported on that context, not through shared state.

Right now PeerHost::Resume takes only an int port. Its comment says the caller must first set responderState.connPort to that port. DeskPeerHost returns 0. SuspendingPeerHost passes the port through to the host's Resume. The answerer in the other file writes connPort and endConnection into the global before every answer or resume and reads endConnection back afterwards. That couples every suspended run to whatever global state happens to be set when it wakes, which is a poor fit once several ports interleave. ScriptHost::Resume now takes an Exchange& and records it in the Run. RunDialog gains a context pointer. So the interface here has to follow: Resume takes a ui::Exchange&, and the comment says the run continues on exchange.port for that exchange.

I keep WakeTime and Discard keyed by int port. They only look up or drop stored runs and need no message context. Changing them would only add churn. DeskPeerHost still ignores its argument and returns 0, and SuspendingPeerHost simply forwards. This header needs ui/exchange.h. The answerer builds its Exchange per call and checks exchange.endConnection. Other callers and overrides of PeerHost::Resume probably need a look. A test should pin down that a resumed run answers on the exchange's port and reports end-of-connection through it. The allocation test already resumes through exchange_ and expects a result of 1.